When the tool writes output past the process's file-size limit, the process is killed outright partway through, leaving a truncated file and no explanation. Such a write should instead fail the way other write errors do, so the command reports it and exits cleanly.

Today both entry points go straight into work. The POSIX main copies argv into a vector and calls vivedezov::cli::RunCli, and wmain converts wide arguments first. Neither touches signal handling. On systems that enforce RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and its default action ends the process. Whatever error reporting RunCli's commands have never runs. With the signal ignored, the write returns an error instead (EFBIG on POSIX), which the stream or file code probably already turns into a reported failure. That still needs a check in the writers.

I ignore the signal once at the top of each entry point rather than inside RunCli. That keeps a library-style function free of process-wide side effects, and tests that call RunCli directly are unaffected. I guard the call with #ifdef SIGXFSZ because Windows doesn't define it, and I call it from wmain too for symmetry. A test could lower the file-size limit in a child process and check for a nonzero exit code and an error message rather than death by signal.